The CSV form of the radiation-quality listing has fewer columns than the JSON listing. It has no target column. It also carries none of the other published figures a quality may have, such as the second aluminium HVL, the copper HVLs and the mean energy. A user who switches from JSON to CSV silently loses data. The CSV should carry the same information as the JSON listing, with columns in the same order. Qualities that have no published value for a figure should leave that cell empty.

Today WriteQualityListCsv writes a fixed header of eight columns, ending at nominal_hvl1_al_mm and based_on. Each row takes the first aluminium HVL straight from quality.nominalHvl1AlMm. The quality's target is never written, and nothing in quality.nominalFigures is written either. That makes the CSV a weaker view than --list-qualities --json. My fix is to append a target column and then one nominal_ column each for kHvl2Al, kHvl1Cu, kHvl2Cu and kMeanEnergy. These follow the JSON order, which I still need to confirm against the JSON writer.

I take the header names from ExtendedFigureFields()[figure].key rather than hard-coding strings. That way the CSV keys stay the same as the JSON keys. For the values I use a small lookup that starts from nominalHvl1AlMm when the figure is kHvl1Al. A matching entry in nominalFigures overrides it, so the fitted RQR layer counts as the first aluminium layer. The existing nominal_hvl1_al_mm column also goes through this lookup, because a quality could publish its HVL1 only among its nominal figures. When several entries name the same figure, the last one wins. A figure with no value becomes an empty cell through CsvNumber. The target goes through TargetSymbol. I should check that its output never needs CSV quoting, or else pass it through CsvField.

The existing columns keep their positions, and new ones only go on the end, so readers that index by position keep working. A test should pin the exact header line. It should check a row that has a published copper HVL and mean energy, and a row with empty trailing cells. It should also check that a value from nominalFigures overrides nominalHvl1AlMm. Documentation or golden files for the CSV output probably need updating too.